Switching to a downloaded update is not recoverable today. Once the active bundle changes, nothing on disk records which bundle was running before. If the process is killed before the new engine answers, there is no way back. Cleanup can also delete the previous bundle's folder. Before the switch, the previous and new bundles should be recorded durably. If that record cannot be written, the switch should not happen. While the attempt is unfinished, both bundles' folders should survive pruning, so a failed update can still be rolled back.

Right now `activate_pending` does four things in order. It reads the pending bundle and refuses when there is none or when its version equals the installed one. It then writes the active pointer, clears pending and logs. Nothing records the bundle it replaces. Among the "v…" and "staging" folders, `prune_inactive` spares only two: the one being kept and the pending one, each matched by last path component. So between the pointer switch and the new engine proving itself, a kill leaves only the new pointer. A later prune may then remove the old version's folder, and with it the only way back.

My plan is to write a rollback record first. It holds the current active bundle and the pending one, and I'll use the `write_trial` / `read_trial` / `remove_trial` helpers with the `Trial { previous, trial }` shape. The record has to be on disk before `write_active` runs. If it cannot be written, I return its error and leave the active and pending pointers untouched. If `write_active` then fails, I remove the record so no stale attempt is left behind. When there is no active bundle there is nothing to return to, so I write no record. I want the record to fail the switch rather than merely warn, because a switch without a way back is exactly the situation I am trying to prevent.

For pruning I'll replace the two fixed names with a small `kept` list of `std::string_view` and check it with `std::ranges::any_of`, which needs `<algorithm>`. The list holds the kept bundle's folder name and the pending one's, plus both folders named in an unfinished record. Empty components still have to be skipped, since a path ending in "/" or "/." yields an empty name. The file and naming filters after the match stay as they are.

Elsewhere, the state-file writer should probably report changes through a hook so ordering is observable. The trial header and its record format live outside this file. Tests should pin down three things. First, a successful activation produces "trial.json written", then "active.json written", then "pending.json removed", and reading the record back gives the previous and new bundles. Second, no record appears when there was no active bundle. Third, if something blocks the record's path, activation fails and both pointers are left unchanged.